The help window's topic list goes wrong with some source files. Sources written on Windows are in code page 1252, so a title such as "Novità €" should come out with the accented letter and the euro sign, not garbled. Sources in UTF-8, with or without a byte-order mark, must keep working, and the mark must not appear in the first title. Pointing the help at a FIFO should not hang the window waiting for a writer, and a folder should not be read as a source. Both should behave like a missing source and show the heading alone.

The help tests cover topic lines and the no-source case, but only a missing file or a file holding only empty lines. The loader in frmHelp probably decodes the source with one fixed encoding. If it does, Windows-made files lose their accented characters. It probably also opens whatever path it is given without checking what it is. Opening a FIFO for reading blocks until something opens it for writing, so Form_Load would hang. A folder path may open, or fail in some other way, on some systems. These are the gaps the new tests are meant to close, and I still need to read the frmHelp loading code itself.

For decoding, I want a simple rule. If the file starts with a UTF-8 byte-order mark, strip the mark and decode as UTF-8. Otherwise, use UTF-8 if the bytes are valid UTF-8, and code page 1252 if they are not. Treating the fallback as Latin-1 looks close but is wrong: byte 0x80 is the euro sign in 1252 and a control character in Latin-1. A stray 0xE0 followed by a space is never valid UTF-8, so the detection cannot mistake a 1252 file for UTF-8.

For the path, I check that it is a regular file before opening it. That avoids blocking on a FIFO and rejects a folder. Either case then falls through to the same path as a missing source, which leaves only the heading, so count() stays 1. This is probably in line with how the settings reader now reports a FIFO as "Not a regular file", though here nothing needs to be reported.

In the test file, a data-driven sourceEncodings test writes raw bytes through writeSource for three cases: 1252, plain UTF-8, and UTF-8 with a mark. For each it expects two entries and the exact title text of entry 1. The 1252 row includes the euro byte so that a Latin-1 fallback fails the test. noSourceShowsTheHeadingAlone switches from a bool column to a kind string so it can also create a FIFO with mkfifo and a folder with QDir. That needs QDir and sys/stat.h, and it pins down that both cases return promptly with a count of 1.